Several test files each carry their own copy of the check that a finished text never writes a coefficient 1 as "1·", and likewise their own copy of a helper that splits a product at top-level "·". The copies can drift apart. Each check should live once, shared by all the tests.

In this file, ExpectFinishedText strips the markers and checks the display form. It then loops over the plain text: wherever a '1' is followed by '·', it requires the previous character to be a digit or '^', using a local IsDigit. ExpectFinishedSolution in the shared checks does the same thing inline, and another test file keeps its own ExpectNoUnitCoefficient. Those three copies should become a single ExpectNoUnitCoefficient, declared next to ExpectDisplayForm. The rule stays the same: a 1 at position 0, or one after anything other than a digit or '^', fails. A 1 that ends a longer number like "21·", or an exponent like "^1·", passes.

Once this loop calls the shared helper, IsDigit is no longer used, so I drop it. In the same pass I move ProductPieces into the shared test utilities and replace TopLevelFactors with it. I also need to check that TopLevelFactors splits exactly as ProductPieces does.